The main window's reading progress is shown in the single process-wide progress dialog. That dialog has no parent and is created on first use, then kept for the rest of the process. So the window does not own the progress of its own sessions, and that progress is mixed with any other progress the process shows. I want each main window to have its own progress dialog as a child, and the Cancel button there should end the session. With "/ENG" on the command line, that dialog's title and Cancel button must be in the last language chosen, here English.

Today the window calls ShowProgress, UpdateProgress and HideProgress. These work on one lazily created, parentless TfrmProcess. ShowProgress resets the maximum, position and info, shows Cancel only when a cancel handler is given, and centres the dialog on QApplication::activeWindow() before showing it. The window is becoming a view on its read controller, so its session progress should belong to the window rather than to a process-wide global. The same holds for the language: the window's dialog should carry the texts of the language in force when the window was set up, including the "/ENG" choice that comes after the system language.

I move the body of those free functions into TfrmProcess itself as Start, Update and Finish. The free functions become thin wrappers over the shared dialog, and the window can drive its own instance without copying the logic. When the dialog has a parent, Start centres it on the parent's top-level window, and otherwise on the active window as before. Reparenting the global dialog to the window looks simpler, but it would still be shared with every other caller of the free functions. I also have to make sure the window's dialog is created or retranslated after the command-line language takes effect. The window header needs a forward declaration and a public pointer to the dialog.

The cancel test should check four things. The window has a dialog whose parent is the window, and it becomes visible. ProgressDialog() is still null once the window's dialog is visible, which shows the global dialog was never made. Clicking its Cancel ends the session, and the dialog is then hidden. A second test copies SarnRead.eng into a temporary directory and points the language base at it. It builds a window with "/NOREG" and "/ENG" and checks that the title is "Please wait..." and the button says "Cancel". Afterwards it frees the language file and resets the base.